On Windows, two error texts mislead. A file error can state its cause twice when the system's own wording says nothing beyond the cause. A name that resolves to an over-long path is reported as longer than 259 "bytes", though Windows counts that limit in characters. Each message should name its cause once and count the limit in the right unit.

Today CFileException builds its message from the cause text. Whenever there is an OS error code, it appends the system's text in parentheses, and then the file name. When the system text only repeats the cause, the reader sees the same thing twice. I will keep the system's words only where they are non-empty and differ from the cause text, ignoring case. The missing-file test then pins down three things: the message starts with "File not found", no later "file not found" appears when compared in lower case, and the message still has no ".)" and ends with the file name. Where the system text does say more, the parenthesised form stays.

The over-long path reason comes from a shared byte count, LongestPath, so Windows reports "259 bytes". Its limit is really in characters, and a non-ANSI path makes bytes and characters diverge. I will replace the shared count with a per-platform TooLongReason. It returns the whole reason, or empty when the path fits. POSIX keeps PATH_MAX − 1 bytes. The Windows version probably counts characters, and its test should expect "longer than the 259 characters".